When `sms.db` has a layout the tool cannot read, `vexlo conversations` and `vexlo export` should fail with a plain explanation. Two cases matter: a database from before iOS 6, and a database that lacks a table such as `handle`. Today the CLI's check only confirms that the message and join tables can be counted. A database with a message/join layout but no `handle` table probably slips through, and then the listing comes back empty, which looks like success. Both commands should exit with status 1 and say what is wrong.

Right now `checkMessageDatabase` in the CLI opens the database read-only and runs one count over `message` joined with `chat_message_join`. If that count fails, it reports sqlite's raw error message. That does catch a pre-iOS 6 file, but the wording is sqlite's, not the user's. A file that has the message and join tables but lacks `handle`, `chat` or `chat_handle_join` passes the check. The listing query then probably fails later, gets logged, and the user sees an empty result. The fix is for the library to decide what a usable layout is and phrase the reason in words. The CLI should not duplicate its own query. So `checkMessageDatabase` will call `VexloUtils::messageDatabaseProblem()` and keep its existing wrapper text, "the message database '…' cannot be read: …".

This test already builds a corrupt sms.db under the fake device and expects status 1. I'm extending it with two schemas. The first has `message`, `handle` and `chat` but no `chat_message_join`, and it should produce the old-database wording, which includes "older than iOS 6 and is not supported". The second has every table except `handle`, and it should produce "no handle table". For each schema I remove the old file and create a fresh database with `sqlite::Database::open` in ReadWriteCreate mode. I reset the handle before running the commands so the file is closed first.

Both `conversations` and `export anything` go through the check. Each should exit 1 and print the expected phrase on stderr. I'm testing both commands because the goal is that neither one reports an empty result as success. This needs the sqlite Database header in the test. I also check for the substring rather than the full message, because the full message includes the host path.